When the browser jumps to a named spot on the page already shown (an address ending in #name), it gets stuck busy. The same happens when Back or Forward steps between two such spots on one page. Nothing is loaded, so the busy state never ends, and the window caption stays on its waiting text. A move within the current page should not count as busy at all, so the caption returns to the page title. Separately, typing the start of an address in the address box and pressing Enter should go to exactly what was typed, without completion from the list.

Right now Navigate sets m_busy for any valid, non-local address, and GoBack and GoForward set it to true whenever history allows the step. Busy is cleared only by loadFinished. The engine does not report a load for a fragment jump within the page shown, or for a history step between entries that differ only by fragment. So m_busy stays true and whatever waits on it never settles.

I could try to catch some other engine signal to end the busy state, such as urlChanged. But that fires for real loads too, and they do end with loadFinished, so I would have to tell the two kinds apart afterwards. It is simpler to decide up front. I'll add a small helper, samePage, that compares the target and the current address with their fragments removed. It returns false when the current address is empty, because nothing has been shown yet. Navigate treats a target as same-page only when that target has a fragment. An address with no fragment, even the current one, is a real reload. The history steps compare backItem().url() or forwardItem().url() with m_view->url(), since the entries a fragment jump leaves behind differ only by fragment. I'll update the constructor's comment on Busy to say it is never set for such moves.

The address box's completer also pulls a typed prefix toward a listed entry, so that gets turned off in the form. Tests should cover two things. A typed prefix navigates to exactly itself. Jumps to #l and #m, repeating the same name, and Back, Back, Forward all leave the caption on the page title with Busy false.